Decompress requests in the exact member order that hosts send now take a quicker reading path, but the benchmarks only measure that form. A request with the same DIFF packet and its members in the other order still goes through the general reader, and nothing measures it. I want a benchmark for that case so both paths can be compared and a slowdown in the general path is noticed.

The request reader now tries the compact form first. That form is exactly `{"ctx_id":N,"packet_b64":"..."}` with a strict Base64 run up to the closing `"}`. Anything else falls back to `read_decompress_request` and `base64_std_decode_head`. BM_DecompressDiff probably builds its request with the `request()` helper in the hosts' order, so it only exercises the compact path. I add a sibling benchmark that builds the same DIFF with `build_packet`. I write the JSON by hand with `packet_b64` before `ctx_id`, encoding the packet with `base64_std_encode`. The compact reader rejects it at its first literal, so the general reading is what gets timed.

A DIFF needs the context's earlier state. So before timing, I send a FULL on context 50004 through `request()`. Then I decode the general-form DIFF once and check that it gave output and that the output's third character is '_'. If any of this fails, the benchmark skips with an error rather than timing a failing decode. The loop calls `decompress` on the fixed text and reports items processed per iteration, so it lines up with BM_DecompressDiff.